On a platform with no way to move files at restart, a file that is in use during apply still sends the run down the restart path. No moves can ever be finished there, so the run should fail as a replace failure and undo what it did.

Today ApplyRun treats kMsgInUse as the restart case unconditionally. It runs RestartSchedulePass, flushes the changed folders and leaves staged files as the sources of the scheduled moves. When s->os->move_at_restart is null, nothing will ever perform those moves. The scheduling helper now returns early on such a platform, so the run would report success-with-restart while the target is left half-replaced. The fix I want is to map kMsgInUse to kMsgReplaceFailed when the platform lacks move_at_restart, before the restart branch is taken. The run then falls into the ordinary failure path: log, rollback, cleanup.

I prefer remapping the code to adding another branch, because the general failure path already handles rollback and cleanup. The header comment describing code 7 needs a note that without a schedule it becomes 8 and is handled like any other failure. The dry-run overlay also has to keep a null move_at_restart so that it fails in the same place. A test should use a platform table without move_at_restart, lock a target file, and check that apply returns the replace-failed code, that earlier moves are rolled back, and that no restart is requested.